Reading a whole file hands back its own result struct, with an ok flag, the bytes and an error string. Each caller has to check the flag and copy the error by hand, and every file that does this keeps its own private helper for building a refusal. Other parts of the code report failure through a shared result type that holds either a value or the reason it failed. Whole-file reading should report the same way, so that callers such as the SysEx file reader and the MIDI file reader can pass a failure along directly and the repeated helpers go away.

Today readWholeFile returns a ReadResult that carries ok, bytes and error together. A file-local refuse() helper fills in the error, and at the very end the function sets ok to true. The same refuse() appears again in the SysEx file code, which has its own ReadResult. Callers have to test .ok, read .error and move .bytes out. Both kinds of state always exist side by side, so it is possible to hand back bytes and an error at once, and the fuzzer has to check that the SysEx parse did not do the same with a dump. The header already moves to Result<buffer>. That makes this function return failure(...) on each refusal and return the buffer directly on success, and the local refuse() disappears.

I keep every refusal path and its message as it is: open, fstat, a file that is not regular (named through kindOfFile), a size above kMaxFileBytes, a failed read, and a short read. The EINTR retry stays too. The buffer is now built directly from st_size rather than resized inside the struct, and I return it by value, which should convert implicitly into the success side of Result. I should check that Result<buffer> really accepts a buffer this way and a failure(std::string) the other way. [[nodiscard]] disappears from the declaration. Whether Result marks itself nodiscard still needs a look, because otherwise an ignored result would no longer draw a warning.

Callers have to switch to !read, read.error() and read.value(). These are TQMidiFileReader and readSyxFile, and possibly others, so I will search the project for any remaining use of filebytes::ReadResult. Tests should pin down that a directory, a FIFO with no writer, and a missing file each come back as a failure with the same message as before. They should also check that a regular file, including an empty one, comes back with exactly its bytes.